Several test files each build the same in-memory setup by hand: a fake platform, a builder pointed at its folder, the built-in route name and train number, and the paths of the two description texts. The maximal-scenario test is one of them. I want it to use the shared setup the other reader tests use, so the built-in build is described in one place and cannot drift between tests.

The maximal-scenario test builds its own FakePlatform and Builder. It sets `b.directory`, `b.route_name` and `b.train_number`, then works out the line and train description paths inline with `line_description_name` and `train_description_name` before it stores the scenario texts. The line, train and read-descriptions fixtures repeat the same steps, and they now share one helper, `InMemoryBuild`, which owns `platform` and `b` and offers `line_path()`, `train_path()` and `reset()`. I will give this test an `InMemoryBuild`, bind `Builder& b` to its `b` so `compile_scenario(b, true)` and the later `b.path(...)` calls read as before, and store the two texts through `line_path()` and `train_path()`. The final checks on the plan file, the cell file and the deleted line description then read from `build.platform.files.files`.

One difference needs checking. The old fixtures set `with_track_plan = true`, but this test never did. If the shared setup sets it, this test starts from a different builder state. The expected plan-file size is `20u * MaximalScenario::track_extent_m - 36`, which suggests a track plan is written anyway, probably because `compile_scenario` is called with `true`. I still need to confirm the flag changes nothing here. The test's existing assertions (stop-marker count, plan and cell file sizes, line description deleted) must still pass unchanged. That is the proof the shared setup matches the old one.